The switch statements in the row filter's evaluator are spread over many lines. Each case label sits on its own line, and a one-statement body such as a return or a break goes on the next line. The comparison-operator switch in particular runs to twice its useful length. Similar switches in the aggregation and table-creation code have the same layout. I want short cases collapsed onto one line so the dispatch can be read at a glance, with no change in behaviour.

In RowFilter::evaluate, the not_ and is_null cases, the default breaks and the six CompareOp cases (eq, ne, lt, le, gt, ge) each put their single-statement body on a separate line under the label. The cause is purely layout. The formatter currently breaks after every case label even when the body is one short statement. I will put each of those labels and its body on one line. Multi-line cases stay as they are, such as the or-combination that evaluates both parts and the between branch that computes result. The same applies to the default block in aggregate that checks best, and to the header-row case in Database::run that resizes and pushes. I will not convert the comparison switch into a lookup table or a chain of ternaries, even though its regular shape invites that. A switch on the enum keeps whatever compiler checking the build has for unhandled values, and a rewrite would move the logic rather than just its layout.

The matching edits in aggregate and in Database::run's header-mode switch suggest this comes from a formatter setting that allows short case labels on a single line. If so, it should be changed in the project's format configuration and applied everywhere, not hand-edited per file. Other files probably need the same reformat, which still needs a look. Since nothing semantic changes, the existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched, and that the comparison and null-handling tests still return yes, no and unknown exactly as before.